When the settings give a screen width or height of zero or below, the main window is still created with those values as given. Start-up should instead get a valid window and then shut down cleanly when the renderer rejects the size.

Right now main passes g_settings.screenWidth and g_settings.screenHeight straight to sys::CreateMainWindow, with the fullscreen flag inverted and MainWindowProc. A zero or negative value in the settings goes into window creation untouched. I want the window to always exist with at least one pixel in each dimension, so the bad size gets rejected later by the renderer. That rejection then sends start-up into the normal shutdown path. I'd rather do that than bail out early here, because it keeps one place deciding whether a size is acceptable. I clamp each dimension with std::max against 1, which needs <algorithm>, and leave a short comment explaining why a one-pixel window is fine.

The existing null-window check still calls sys::Quit and returns 0, so that path stays as it is. It probably still needs a look whether the renderer really refuses a one-pixel size, since the whole approach depends on that. A test should set width and height to 0 and to a negative number, then check that a window is created and the program exits through shutdown instead of failing inside window creation.